When the camera goes away, the frame pump waits for it with no limit. During that wait it ignores its consumer. If the server at the other end of the request pipe is killed or stopped, the pump keeps polling for the camera forever and is left running on its own.

The pump should notice that its consumer has gone while it waits for the camera. It should then end at once, with the same "wait frame request failed: Broken pipe" report and failure result it gives when its normal request wait hits end of file. A stop signal to the pump should still end it as a plain stop.

Today follow_camera runs a loop that asks the library for the newest frame. Between tries it sleeps CAMERA_POLL_USEC with usleep. It returns 0 once the camera is back or on a stop, and returns the library answer when the camera cannot be followed. It has no access to the request descriptor, so nothing in the loop can see the consumer. The pump only reads requests once the camera returns, and a camera that never returns means a pump that never exits. This applies to all three places that call it: the wait for the first serial, the lock failure in the stream loop, and the failed serial lookup in the JPEG path.

The pause itself is the natural place to watch the consumer. I plan to turn the 10 ms sleep into a poll on request_fd with a 10 ms timeout, so the loop keeps the same pace while also listening. While the pump waits for the camera it answers no request, so the consumer should have nothing outstanding. The descriptor should turn readable only at end of file, which poll reports as POLLHUP for a pipe whose writer has closed. A timeout or EINTR just counts as the pause; a stop arriving by signal is left to the loop's own stop check. Unexpected data, a poll error, or a negative request_fd falls back to usleep for the full pause. That keeps the loop from spinning and avoids guessing at data nobody asked for. A thread or a separate watcher would be heavier for no gain, since the loop already wakes every 10 ms.

follow_camera needs a way to tell "consumer gone" apart from library answers and from 0. Library answers are never positive, so I can return a positive constant, FOLLOW_CONSUMER_GONE, equal to 1. When the hang-up coincides with a pending stop_signal, I prefer the stop: the loop carries on and should end as a stop. That matches the case where a SIGTERM to the pump ends both processes. Before returning, I log "wait frame request failed: %s" with strerror(EPIPE). That gives the same line the pump presumably prints when its request wait reads end of file, and the end-to-end test looks for that exact text.

Each caller gets request_fd and maps the new answer to -1. At the first-serial wait I return -1 directly, so the following "result != 0" branch does not add a second, different failure message. In the two stream-loop sites I set result to -1 before the existing break. I still need to check that the code after those breaks returns result unchanged and prints nothing extra for -1.

There are edge cases to keep in mind. A hang-up with leftover data shows POLLIN and POLLHUP together, and I treat that as gone, which is right. If request_fd were a socket rather than a pipe, the peer closing may not raise POLLHUP. It would then hit the usleep fallback and not be detected, which probably deserves a look at what the server actually hands over.

For tests, the unit fixture should take request_fd as a member rather than the literal 44, so a real pipe can be passed in. Parameterised cases should cover a camera gone at the lock, at the JPEG serial and at the first frame. In each, the test closes the writer during an outage poll and expects -1 and the Broken pipe line, or stop behaviour when a stop comes with the hang-up. End to end, killing or stopping the server during the wait should make the pump exit with status 1 and the message. A SIGTERM to the pump should give status 0 for the pump, a clean exit for the server, and a freed port. That means moving port_free into the shared test header.